The layer checker and its test still treat the record headers the software renderer reads (memimg, rect and color_format) as living under a records folder inside softrender. Those headers now sit in graphics, beside draw_state_record.h. The allowed set has to name them at their real paths. Otherwise legitimate includes get flagged as layer breaks, and the checker's view of the layering drifts from the tree.

The checker keeps a fixed set, kRecordsSoftrenderReads, of headers the software renderer may include from outside its own layer. The comment describes them as records and pure helpers with no calls into graph management. Three of its four entries still use softrender/records/ paths, while draw_state_record.h is already listed under graphics/. If the memimg, rect and color_format headers are now in graphics, then the set names paths nobody includes. Real includes of the graphics paths would probably be judged by the ordinary layer rule and reported. The fix is to rename the three entries to their graphics/ paths. I am keeping the set as an explicit list rather than allowing all of graphics/, because the point is that softrender reaches only these record headers and nothing else in that layer.

The rules test has to follow. It writes a fake sound/mixer.h that includes softrender/records/rect.h and expects that include at line 2 to be flagged. That fixture should now include graphics/rect.h, and the expected finding should name the same path. This pins down that the exception is only for softrender: sound including a record header is still a break. Line numbers and the other expected findings stay as they are. I should also search the rest of the project for leftover softrender/records includes or mentions.